Two edges of port handling have no tests. A word OUT to port 0xFF also writes its high byte to port 0x100, which lies beyond the stored port range. The bank port 0xC0 takes effect at a different time depending on where the code runs. Today the first behaviour holds only by accident, and the second could change without anyone noticing. I want tests that fix both. For the word OUT: what is kept, what is dropped, and which verbose warnings appear with which address. For the bank switch: which mapping each following read sees.

The port tests already check a few things. A port at or above 0x10000 is never stored. Only ports without meaning warn, and only with Verbose set. Nothing tests a word access that straddles the top of the byte range. MOV AX,0x1234 then OUT 0xFF,AX should leave 0x34 in port 0xFF and nothing readable at 0x100. With Verbose set, I expect two "不明ﾚｼﾞｽﾀの書き込み" messages, since 0xFF is itself meaningless. Both should carry 000405, the address just after the two-byte OUT at 0x403. That means the warning is raised after IP has advanced. The test should assert the exact count and text so that a third message, or a change in which address is reported, shows up.

The second case is about timing. The code writes 0x0E to port 0xC0, then reads ES:0 twice with ES at 0xF000. Before the switch that read hits ROM bank 0xFF, filled with 8. After it, the read hits bank 0xEF, which does not exist and reads as 0xFF. When the code runs at FFFF:0010, which wraps to Iram offset 0, the first read still sees 8 and the second sees 0xFF. So one more instruction runs on the old mapping. When the same bytes run from CS 0 at 0x400, the first read already sees 0xFF. I only suspect why the high-segment path lags, probably something about how fetches from that segment are set up, and I need to confirm it in the CPU or memory code. The test records the current behaviour, so that any later change to it is a deliberate one.

For setup, I plan to use the Program helper on the loaded-machine fixture. It writes the code into Iram and points CS:IP at it. I still need to check that PortTest derives from that fixture. For the high-code run, I set CS to 0xFFFF and IP to 0x10 after Program has run. Between the two runs, I call Load(0x02) to reset the machine. One slice is enough in both cases, because the code ends in JMP $.